Starting libvips in Kelvo is slow. At start-up it loads optional format modules (ImageMagick, PDF, OpenSlide, HEIF, JPEG XL), which means dozens of libraries, and that takes longer than a small conversion does. Kelvo never needs these modules. Start-up should skip them, and a user who has chosen a libvips home should still get that home.

Right now EnsureInitialized calls VIPS_INIT("kelvo") once under a std::call_once, then turns off the operation cache. During VIPS_INIT, libvips looks in its own folder and loads every optional module it finds there. Kelvo reads its formats with libvips' built-in loaders or its own codecs, so loading those modules only costs time. libvips works out its module location from VIPSHOME. If I point that variable at a path that does not exist before VIPS_INIT runs, there is no module folder to load from. I would rather do this than ship a custom libvips build or depend on how the system package was packaged.

There are two edge cases. The user may have set VIPSHOME themselves, and I must leave that alone. So I set the variable only when std::getenv returns null, and I pass overwrite 0 to setenv as well. The call_once means this runs only once, before any other thread calls into libvips. I also need cstdlib for getenv and setenv.

For tests, the existing conversions, including the PNG shrink-on-load cases, should still give the same pixels once the modules are gone.